The "Receipt printer settings" menu command in the main window only shows a message saying the settings are not available yet. Now that receipt printing exists, the command should open the real printer settings dialog, so operators can choose and configure the receipt printer before they print.

At present TfrmMain::actOptionsPrinterExecute shows an information box saying the receipt printer settings are not available yet. The order confirmation window now prints receipts, and its fallback path calls ExecutePrintDialog with IniFileName. The options command should open the matching settings dialog. I call ExecutePrintOptions(this, IniFileName) from the printing/PrintDialog header. It probably persists the choice to the same ini file that the print path reads, but I still need to confirm that.

The dialog code can throw orvanta::Exception, for example when it cannot enumerate or open a printer. I catch that exception here and show e.message() in a critical box titled "Ошибка", the same way btnPrintClick reports errors, so no orvanta::Exception escapes into the Qt event loop. That means adding includes for platform/Error.h and printing/PrintDialog.h. A test could trigger the action and check that no placeholder message appears. Driving the real modal dialog needs a helper that answers it, so I still need to look into how to do that.